The light-model documentation has a worked example computing the illuminance the hall lamp gives the floor below it in the sample house. Nothing checks that the preview tool reproduces that number from the shipped example files, so the doc page and the renderer can drift apart unnoticed. Add a check that ties them together.

The existing end-to-end tests build their own small scenes. None of them runs the shipped examples/house.json and its host folder through export and then preview, even though the light-model docs use exactly that house for their worked example. I add a standalone test outside the fixture. It copies house.json and the host directory (recursively) from PELMORA_SOURCE_DIR/examples into a TempFolder, so the source tree is never written to. It exports to house.qmx with --host-dir and then runs preview with --probe-point 4,0,1.5 and --json.

The test checks that the first light is named "Hall lamp", so that a reordering of lights fails loudly and does not produce a confusing number. It then checks that the illuminance equals 800 times the luminance over 2.5 squared, where 800 is 0.8 × 1000 cd. I compute the luminance inline from the Rec. 709 weights applied to (1, 0.9, 0.75) and do not hardcode the rounded 0.910 from the page, so the tolerance of 1e-3 tests the model and not the rounding. The point sits 2.5 m straight below the lamp, so the incidence angle has no effect. The docs page probably needs a look to make sure its figures match.